A test in the NTFS hostile-input suite checks that a file name cut short by the record end comes out as null, and it passes the packed `name` field of an entry straight into EXPECT_EQ. That is a problem with packed struct members, and the test must build cleanly.

The test builds a volume where record 20's name length byte points past the record end. It then asserts that `p.parser.entries()[20].name` is nullptr. The entries are probably a packed struct. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a possibly misaligned member. Compilers warn about that ("taking address of packed member"), and under warnings-as-errors the build fails. Strictly speaking it is also undefined behaviour.

The simplest fix is to copy the pointer into a local `const char16_t*` first, then compare the local against nullptr. A copy by value only does a plain member read, which the compiler handles for packed layouts. I'll leave a short comment saying why. Unpacking the struct would change the parser's memory layout for one test, so I won't do that. The last assertion reads `recordOffset` too, but that is passed as a plain argument, so it is copied by value and needs no change. The check itself, no empty name from an overlong length byte, stays the same.